The setup tool keeps its own private list of exit statuses (1 for usage, 3 for an unreadable game archive, 5 for a write failure) and formats every error line by hand. Meanwhile the site, admin and console tools are moving to one shared set of failure kinds, statuses and one way of printing errors. Setup should follow the same convention so that scripts wrapping the whole suite can read its statuses and messages alike. Its meanings must not change: status 3 still means an unreadable game archive, and a file that could not be written still outweighs a missing picture.

Today main declares kStatusUsage, kStatusArchive and kStatusWrite as 1, 3 and 5 in its anonymous namespace. It writes each error with its own std::fprintf(stderr, "ERROR: %s\n", ...), or with fputs for the stdout-flush failure. The paths are these. A bad command line or a missing s-default.cfg under the share directory returns usage. A manifest that cannot be loaded returns write. Errors from reading map pictures set archive_failed. Errors collected in report.errors, including a failed manifest.save, return write. A stdout flush failure returns write. Only when none of these happen does the run end in 3 for archive trouble or 0. The help path returns 0, or write if stdout cannot be flushed.

The other tools are being moved onto a shared Failure kind, an exitStatusOf mapping and a printError helper. The site tool drops its own kStatus constants and fail(), and the admin tool uses Failure unqualified. Setup is the odd one left with hand-picked numbers and hand-written "ERROR:" prefixes. I want its statuses to come from the same table and its messages from the same printer, so the format cannot drift between tools.

The catch is the archive status. Setup has no log or database. Its input that can fail is the game archive, and it has always reported that as 3. The nearest shared kind is Failure::kLog, which is an input failure the way a log is for the season. I do not want to add a setup-only kind to the shared enum for one caller. So I will write a small exitStatusOfSetup that maps kLog to 3 and passes every other kind to exitStatusOf, with a comment saying why. I still need to check that exitStatusOf gives 1 for kUsage, 5 for kWrite and 0 for kNone. If any of those differ, setup's visible statuses would change, and that would have to be a deliberate decision rather than a side effect. Warnings stay on their own WARNING fprintf, since there is no shared warning helper to move them to.

Ordering has to be preserved exactly. The stdout flush check still comes first. Then a non-empty report.errors returns the write status before archive_failed is looked at. I will add a comment that a file not written weighs more than a picture not found. The help path becomes a choice between kNone and kWrite on the same fflush/ferror condition. The "no installation" message is built with options.share_dir.string(), because printError takes a string. Otherwise the message text stays the same, and the prefix should now come from printError. I need to confirm printError still writes "ERROR: " to stderr, or the output changes for anyone matching on it.

A test should run setup with a bad option and expect status 1 with the usage on stderr. It should use a share directory without s-default.cfg and expect 1 with the "no installation" message. It should point --game at a directory with a corrupt archive and expect 3. It should combine an unreadable archive with a work directory that cannot be written and expect 5, not 3. It should also check that --help exits 0, and that every error line carries the same prefix as the other tools.